The two login benchmarks, concurrent logins and pooled logins through the bouncer, each carry their own copy of the same measurement loop. That loop runs a round, stops with an error on failure, records the wall time and collects every login latency before reporting the counters. The copies have already drifted: the pooled benchmark passes round number 0 on every iteration, while the concurrent one numbers its rounds. I want both benchmarks to time and report their rounds in exactly one shared way, with rounds numbered per iteration in both, so they stay consistent and are easy to extend.

Today BM_ConcurrentLogins and BM_PooledLogins each declare a logins vector and loop over the benchmark state. On every iteration they call concurrentLogins, call SkipWithError and break if the returned Round has a non-empty failure, set the iteration time from wallSeconds and append loginsMs. Afterwards each calls setLoginCounters, which fills in "logins", "p50_ms" and the other percentile counters when the vector is not empty. The only real differences are the arguments to concurrentLogins. The concurrent benchmark passes round++ while the pooled one passes a constant 0, along with Text, 20 and 500.

Fixing just the counter call would leave the loop duplicated. So I'm folding the whole loop into the counter helper. It takes the state and a callable from a round number to a Round, keeps the running round counter itself, and then reports the counters the same way as before. A std::function<Round(int)> is plenty here: the overhead sits outside the timed work, because the iteration time comes from the Round's wallSeconds and not from the benchmark's own clock. That means including <functional>. Each benchmark shrinks to a lambda that captures dbPath and state, plus storage in the concurrent one, by reference and forwards the round number.

The pooled benchmark now gets incrementing round numbers instead of always 0. That is a deliberate behaviour change. I still need to check what concurrentLogins does with the round. It probably distinguishes users or sessions between rounds, and repeated rounds against the same database should stay valid with distinct numbers, as they already are for the concurrent case. Failure handling stays the same: the first failing round skips with its message and stops. The counters are still only set when at least one login was collected, so a benchmark that fails on its first round reports no counters. The percentile function itself does not change.

No other callers of setLoginCounters should remain once both benchmarks use the new helper, but I should search to confirm. For checking, I'd run each benchmark for a few iterations. The "logins" counter should equal iterations times the per-round login count, p50 should fall within the range of the collected values, and an injected failure should produce the skip message unchanged. For the pooled case I'd also confirm that later rounds succeed with non-zero round numbers.